The backup archive tests only check that what TBackupFile writes, TBackupFile can read back. If writer and reader drift from the documented byte layout together, nothing notices, and archives that other tools or older readers expect would quietly break. I want tests that read archives from the byte layout alone. They should cover both a split, multi-volume archive and the archive the real server produces on its first start and offers for download. The second archive should also be shown to restore into a working database, so we know the daily backup actually holds what it claims.

Today every archive test runs through TBackupFile on both ends: Backup writes, and Verify or the restore path reads. That proves consistency with itself, not conformance to the layout. The layout is a title with its length, a 32-bit total size, a member count, then members. Each member is a name with its length, a packed date, and segments opened by "EC2" and a NUL. A segment holds chunks whose signed length means compressed when positive and stored when negative, and a zero length ends it. A member name of "NEXT:DISK" plus three digits ends a volume mid-member. A shared misreading of any of these would pass every current test.

So I'll write a small reader in the test file that shares no code with TBackupFile. It takes a loader that returns the bytes of volume n, or an empty string when there is none, and it throws a runtime_error naming the byte offset and volume at the first departure. It is strict on purpose. Lengths are bounded at 4096 for names, stored chunks may not exceed 16384, and every compressed chunk must inflate as a whole zlib stream into at most 16384 bytes. A volume marker must carry the next volume's number modulo 1000 and must be the last thing in its file, and trailing bytes after the final zero are an error. The reader records each chunk's stored length and source size, so I can also check that every chunk but the last holds exactly 16384 source bytes.

The first test builds a split archive. It uses MaxSize 40000 and one file of compressible ledger text followed by random bytes, so that chunks both compress and get stored, plus a five-byte file. I'll expect the title "Backup Tivra", the total to equal the summed sizes, two members, at least three volumes, and the big member spanning at least into volume 2. The small one should end on the last volume. Both members' data must be byte-equal to the sources, and their date must be the FAT packing of the file time I set.

The second test runs the real server process. Its start-up backup runs beside serving, so I poll cmdBackupFile. A size of zero means the archive isn't ready yet. Otherwise I read the 14-byte name, expected to be "KestoNet0.tbf" padded with a NUL, then the archive. I'll check one member, named with an absolute path equivalent to the server's KestoNet.tiv, whose total matches the data length, and which has at least one compressed chunk because the database is mostly zeros. Its FAT date should fall between the test start and now, with two seconds of slack for FAT's two-second resolution.

Reading isn't enough, so I kill the server and write the extracted bytes into a fresh folder as KestoNet.tiv. I open it with TestDatabase and expect the ADMIN employee, stored server settings carrying the same port, and one BackupRecord whose lastBackup is 1. That last check pins that the rotation step advances before the database is copied into the archive. If the server's ordering differs, that needs a look.

For the reader I need cstdio for snprintf and stdexcept for the exception. The try/catch turns any layout failure into a FAIL with its message rather than an uncaught throw. The mktime-based FAT conversion uses local time with tm_isdst of -1, matching how the dates are probably packed from local time.